The picture-file fuzzer only checks that ReadPicture either gives a picture within the megapixel budget or gives a reason. It never checks that the direct PNG decoder agrees with Qt's reader. That decoder is meant to stand in for Qt's reader on the files it accepts. If it accepts damaged or odd files that Qt refuses, or reads them differently, nothing catches it. The fuzzer should enforce that agreement on every accepted PNG input.

Today the fuzzer writes the input's bytes after the first byte to a file whose suffix the first byte picks, and calls host::ReadPicture. It aborts only when there is no picture and no error, or when the picture is over kMaxMegapixels. The direct decoder in PngDecoding takes plain 8-bit opaque RGB PNGs and skips Qt's reader for them. Its contract is to give what Qt's reader gives and to refuse what it refuses. The unit tests cover only the cases someone thought of. The decoder's side is being tightened too: IsPlainTrueColor now turns away chunk types that are not four letters, unknown critical chunks, and texts with failing checksums. Checksum-failing colour profiles and resolutions are covered by new unit cases. The fuzzer is the natural place to look for further disagreements.

So, when ReadPicture produces a picture from a .png path, I call host::DecodePngDirectly on the same bytes. If it returns a non-null image, I read the bytes through QImageReader with the "png" format from a QBuffer. The reader must not fail. After converting to the reader's format, the pixels must match, and so must dotsPerMeterX and dotsPerMeterY, offset, the text keys and each key's text. The colour space is meant to be covered too; that probably happens through QImage's equality, but it still needs a check. Any difference aborts. I compare against the reader's format rather than a fixed one, so that a format difference alone does not count as a mismatch.